Every comparison pays to zero the unwritten rows of each mask that has a pixel, right after the sweep, even though the usual contour search reads only the parts of the mask that hold pixels. The zeroing should happen only when something actually reads the whole mask, such as the plain whole-image contour search used when the bound search has been replaced. Contours and regions must stay exactly as the whole-image search would list them. Masks must still never expose stale bytes to a full read, whether or not they have pixels.

Today `BothPasses::sweep` ends with a second released pass. For each of the dark and light masks that got a pixel, it calls `clear_empty_rows`. The sweep writes only the rows that keep a pixel, and this pass makes the rest of the buffer valid. `fill_unwritten` covers the other case: it memsets the whole buffer only when `mask.any` is false. After that, `banded_contours` walks the row spans into bands and merges bands that are close, allowing `kCallCost` pixels of slack. It then calls the bound `findContours` on each crop with an offset, bottom up. Because merged bands can span empty rows, those rows had to be zero, so the clearing in the sweep was needed for the fast path.

The cost lands on every sweep that finds a pixel, whether or not a full-mask read follows. I am moving the contour search into a separate tiled search, and `do_compare_body` will call `tiled_contours(*mask)` directly. That search should read only what the sweep wrote, so unwritten rows no longer matter on the fast path. The clearing can then move to where a whole-mask read is certain: the fallback that runs the plain `find_contours` on `mask->image` when the tiled search returns null. In that branch `fill_unwritten` runs first, and nowhere else.

So `fill_unwritten` changes meaning. It no longer means "zero an empty mask". It now means "zero every unwritten row", and it applies whenever `mask.rows` is non-empty, with or without pixels. I'll run `clear_empty_rows` under `run_released(1, 1, …)` so the GIL is dropped as the sweep did. I'll pass the array's own row stride from `PyArray_STRIDE(a, 0)` rather than assuming the stride equals the width, as the sweep did by passing `w` twice. After clearing, `mask.rows.clear()` still records that the buffer is whole.

An empty mask is still handled correctly: every row is empty, so every row gets cleared, which matches the old memset. The banded code, `g_contour_search` and `contour_search_unchanged` all leave this file. The header has to drop their declarations and reword the comment on `fill_unwritten`. I still need to check every other caller of `fill_unwritten` and `contour_search_unchanged`. Any code that relied on the sweep having already zeroed a mask with pixels would now read garbage unless it calls `fill_unwritten` first. Any code that used `contour_search_unchanged` to justify skipping an empty mask needs an equivalent. The early return in `do_compare_body` for a mask with no pixel reads nothing and returns before the search, so it should be unaffected. The check that the bound search is unchanged presumably moves into the tiled search, which has to return null when it can't vouch for the search.

I'm choosing not to keep the clearing in the sweep and merely skip it when it isn't needed. The sweep doesn't know which search will run, and guessing there would tie it to the search's internals. Putting the duty on the reader that needs a whole buffer keeps the rule local to one place. The one risk is a reader that forgets to call `fill_unwritten`, so the header comment should say plainly that the sweep leaves unwritten rows as they were.

Tests should pin down three things. First, contours from the tiled path must equal those from whole-image `findContours` on a zeroed copy, for masks with several components separated by empty rows and with wide horizontal gaps. Second, with `cv.findContours` patched so the fallback runs, a mask whose buffer holds stale data from the pool must come out of `fill_unwritten` with zeros in every unwritten row. Both a mask with pixels and one without should be covered, along with a mask whose row stride differs from its width if one can be built. Third, dark-only and light-only outcomes must behave the same as before, since the sweep no longer touches either buffer after writing.